The settings record and the shared application state name their fields after the keys of the old settings file and after old form names. Examples are Directory, File, Mask, PortH, ID3X, NowPW, playerFile and mixerFile. These names say nothing about which window or list a value belongs to, or what it holds. I want the fields to carry descriptive names that tell the window and the meaning, with short comments where one name can't say it all. The settings file itself must keep its key names and read and write exactly as before, so existing users' files still work.

AppSettings has one field per settings key except Loop, FilesH/X/Y and NowPV, and each field is named after its key: Directory, File, Drive, Mask, FileExport, DriveExport, DirExport, FilesListH/X/Y, ID3X/Y, PortH/X/Y, PlayW/H/X/Y, Play2W/H/X/Y, NowPW/X/Y, Sequence and ExportPlaylist. Geometry is in twips, and 0 means unknown. AppState has playerFile and mixerFile, plus a mixerCued flag, even though the windows are Player 1 and Player 2. A reader has to already know that "Port" means Export Media, "FilesList" means the File Browser, "ID3" means the tag window, and "File" is a folder and not a file. The fix is to rename every field for what it is. Examples are browseFolder, browserFileFolder, exportMediaHeight, tagWindowLeft, player1Width, nowPlayingTop, sequence and devicePlaylistType. I also add comments for the two folder groups and the export options. Playlist types are "M3U", "PLS" or none.

The on-disk keys must not change. The key table keeps its strings ("Directory", "PortH", "ExportPlaylist" and the rest) and only points them at the new members. That is why I rename fields rather than change the file format. Defaults stay at 0, false and empty. Every use of the old names has to follow: the key table, the round-trip check that walks the text and number members, the save path that builds MainWindowPlace, and every window that reads or writes these fields. Export Media is being renamed from frmPort to ExportMediaWindow in the same sweep. Call sites that use playerFile, mixerFile and mixerCued need a look for the new player1File, player2File and player2Cued. The comment on loadPending also changes to name player1File.

This is a rename, so the compiler catches any reference I miss. The real risk is mapping a key to the wrong member, for example swapping browseFolder and browserFileFolder, or mixing up Left and Top. The round-trip test should check that each key's text reads back into its intended member and saves back under the same key. The second save must write the same texts as the first, and every number must read back unchanged.